Clicking to add a focal over a look with many slices makes the window stall before the new focal appears. The document write for that focal is large, and every later look's vertex numbers change. The new focal should show at once. The document must still be complete before any save, any document replacement, or shutdown.

Right now addFocalClicked calls model->storeLooksTree(document), which does two things in one step. It works out coverage, buttons and vertices, and it writes the looks subtree into the document, all before the inspector lists the new focal. For a focal over thousands of slices, the write adds tens of thousands of nodes, and that cost lands inside the click. The computing half still has to run first, because the inspector's slice lists depend on it. Only the writing can wait. So I split the store into a prepare half and a write half. The controller prepares the looks and starts a short IdleTask timer, preparedLooksDelayMs, so the write comes after the window has shown the frames with the focal.

Deferring the write means every path that reads or replaces the document must flush it first. storeHeldChanges will call storePreparedLooks, and the destructor will flush and stop the timer. A later storeLooksTree has to replace whatever was prepared and not stale-write over it, so writing clears the kept value. The benchmark should time that write separately after the click, skipping it if it has already been written.